A text field currently redraws its whole bitmap on every change to its text, formats or box size. Setting these one by one means several full redraws before the text is ever shown. The text should be drawn only once, when its bitmap is actually needed, so that building text stays cheap.

Today Bitmap::get_bitmapData just returns _bitmapData. TextField calls render() from its constructor, from set_height and at the end of relayout. Any caller that sets the box and then several formats therefore rasterises the text once per step, and only the last result matters. I want a dirty flag in Bitmap. Subclasses call markStale() instead of drawing. The next get_bitmapData runs a virtual redraw() and clears the flag first, which matters because TextField's redraw itself reads get_bitmapData and must not recurse. Reads are const, so the flag is mutable and refresh() const_casts to call redraw.

I considered a separate flush call, but it would force every reader, BitmapData::draw included, to remember to use it. Hooking the one accessor means nobody has to. One edge case is set_bitmapData leaving the flag untouched. A test should check that several setters followed by a single read draw exactly once. It should also check that a read with no change in between does not redraw, and that the pixels still match an eager render.